Large single-table selects without aggregates, such as plain filtered listings over hundreds of thousands of records, run on one thread, while large aggregates already split across two. They should use both threads too, still return rows in record order, and leave deleted records out.

Today the header comment says a large single-table aggregate is scanned by two threads in halves, and splitScan only covers that aggregate case. A plain filtered select over a big table walks every record on one thread. I want a sibling, splitRows, that runs when there is no aggregate and one source. It should back off if there is an outer context, if the index plan is in use, if hardware_concurrency is below two, if the record count is under 200000, or if any conjunct or column has shared state. The helper scans the second half into its own ResultSet. After join, its cells are appended after the first half's, and strings are copied into out_'s arena, so rows stay in record order. An exception from either thread must still join the helper before it propagates. run() then tries splitScan() || splitRows().

The header comment has to say "select" rather than "aggregate". It should also mention that a first table filtered by equality with a literal reads candidates from an equality index (table_index.h). A test should build a 300000-record table with one deleted record past the midpoint. It should check the order of the exact output across the split, and that equality lookups agree with the scan. It should also check a count that mixes the index with a range condition.